Inside a walk, a result variable can show a block that the walked element got from new. That result takes the element's adopted mark, so it looks like an address the script handed over. Calling free on it, or laying a structure over it, then treats the owner's block as the result's own: free releases it under the owner, and a structure uses it in place. Both should leave the owner's block alone, as they already do for other walk views.

Right now free_one and define_structure decide whether a variable only shows borrowed data from its flags alone. The test is data present and none of kVariableOwnsData, kVariableAdopted or kVariableList. A walk's result copies the walked element's marks, so a block from new arrives marked adopted and fails that test. The only walk hook I have, slot_holder_viewed_by, returns a variable just for array and member walks and null for everything else. Null cannot tell "not a walk's result" apart from "an item, element or record walk's result". It also does not skip cursors whose walk_kind is kWalkGone.

I'll turn the hook into viewed_by_walk. It returns whether any open, non-gone cursor has this walked_result, and it sets the slot holder through an out parameter only for array walks and positioned member walks. A member walk with no current position still counts as a walk's result, with a null holder. I register it as walked_result_view. The shared check in variable_shows_borrowed_data combines it with the flag test, so free_one and define_structure ask one question. This also replaces the HeldSlot helper.

Tests should walk a list of blocks from new and call free on the result inside the loop. The walked element must stay valid and the result must let go. A structure defined over such a result must get its own copy. The free(a%[i])-style slot clearing for array and member walks should keep working.